Under the Qt backend, two things go wrong. The folder browser's size grip has no Qt adapter, so it is reported as an undrawn kind and the user gets no corner to drag. Hints written in the "short|long" form also show their full text, pipe and all, as the tool tip. The grip should appear as a real Qt size grip, and a tool tip should show only the short part before the '|'.

Impl::update sets each widget's tool tip straight from control.Hint when ShowHint is on. A hint like "New folder|Makes a new folder in the selected folder" therefore shows up whole, separator included. By convention the text after '|' is the long form, meant for a status line. So I take a string_view of the hint and cut it at find('|'). If there is no pipe, find returns npos and substr keeps the whole string, so plain hints stay as they are.

For the grip, TKwSizeGrip derives directly from Control and declares the "SCROLLBAR" class name itself. No adapter matches it, so the backend says nobody draws it. I could register an adapter for TKwSizeGrip, but the adapter layer should not depend on the shell controls. A better fit is a generic SizeGrip control in common_controls, carrying the class name, with TKwSizeGrip deriving from it and keeping only its Style. Then one add<SizeGrip, Control> adapter in the form adapters creates a QSizeGrip. Its update function can be empty, because the grip resizes the window it sits in, and the form already hears about that as a person's resize. The shell header now has to include common_controls.h.

In the adapters test, I add a SizeGrip to the Kinds form and check that its widget is a QSizeGrip. I also give the speed button a pipe-separated hint with ShowHint on, and check that the tool tip is exactly "New folder". The existing checks that TGauge is reported and TFolderTree is not should keep passing.